The tests cannot make the automatic download believe the disk is nearly full or has enough room. The free-space check always asks the real file system. Tests need to set the free megabytes that the check sees. Then they can cover both the low-space path and the full download.

The test probe for the main window holds references to the form's private state, such as CameraTable, CurrentCamera, ReviewIndex, PlayLoop and LockRate. Tests use it to read and drive the form. The form is getting a FreeSpaceMB member, a std::function from a save path to free megabytes. BuildAutoDownload sets it to FreeMegabytes, and RunAutoDownload calls it on Settings.SavePath before it compares the result with AutoMinimumMB. A test can only reach that member through the probe. So I add a reference field for it and bind it in the constructor's initializer list, next to LockRate.

I expose it as a reference, not a copy. A test must be able to assign a lambda that the form then uses. That fits how the other probe fields work. The member is probably assigned when the form is built, so a test has to replace it after construction. Tests should cover two cases. When a stubbed value is below AutoMinimumMB, the low-space message appears and RunAutoDownload returns false. When a large value is returned, the download goes ahead.